The account bar's buttons only switch accounts today. There is no way to open a per-account menu from a button with a right click, the Menu key or Shift+F10. Users need that menu to reach rename, move and remove for an account without going through the main menu.

In AccountBar::rebuild each account gets a radio button wired to toggled, which calls clicked(id) when the button becomes active. Nothing handles the secondary mouse button or the keyboard popup-menu signal. The bar shouldn't decide what the menu contains, because rename, reorder and remove belong to the window controller that owns the store and the pages. So the bar only reports a request through a callback, menuRequest_, which the owner sets. The callback passes the account id, the button widget and the triggering event, and the event is null when the request comes from the keyboard.

I connect signal_button_press_event before the default handler so the toggle logic doesn't also fire on a right click. The handler acts only on a single GDK_BUTTON_PRESS with GDK_BUTTON_SECONDARY, which skips double and triple clicks. It returns false when no callback is set, so the press propagates normally. I add BUTTON_PRESS_MASK on the button. signal_popup_menu handles Menu and Shift+F10 and also returns false without a callback. A test should check that a right click does not switch the shown account, that the keyboard path passes a null event, and that the correct id reaches the owner.